When the viewer starts and loads its content directories, the warnings it prints are bare lines on stderr. They come in mixed forms and often don't say which file or directory they concern. For example, an over-long tune name is reported without mentioning Songs.

A Menus directory with fewer than two pictures also passes silently. The magazine view draws a top and a bottom menu from it, so one or both simply stay blank with no explanation.

Every start-up warning from these directories should name its directory or file in one consistent form. Missing menu pictures should be reported too.

Today `reportExcess` prints "directory: more than N files, M ignored" straight to stderr. `addSong` prints "Tune name longer than … characters, skipped: name" with no directory at all. `readMenus` just returns whatever `readTextureTable` gives back. Meanwhile the image loader's complaints, such as a bad PPM header, go to stdout unprefixed. Someone reading start-up output can't tell which content is at fault. Nothing at all is said when Menus is missing or holds a single picture, even though the magazine view draws the first and second menu pictures by name.

I want these messages to go through the shared reporter that the article catalogue and the pointer sheet are also moving to. Each call then carries a file or directory name, a severity and a short tag, and prints as "name: message". That is better than hand-prefixing each fprintf here, because the format and the destination stay the same across every loader. `readMenus` should check `menus` after loading. At zero it warns that the top and bottom menus stay empty, and at one that only the bottom stays empty. The zero case also covers a missing directory, where `readMenus` returns 0 and the warning still fires. The return value itself stays as before. The reporter probably suppresses a repeated message for the same file until it is flushed. Since `readSongNames` is the last content start-up loads, that is where I'd flush.

The tests need updating. MissingDirectories has to expect exactly the "Menus: no menu pictures…" line on stderr. The song-length test should expect the "Songs: " prefix. The broken-PPM menu test moves from stdout to stderr and expects "Menus/broken: Error scanning PPM header". That last one also depends on the image loader routing through the reporter, which still needs a look.